On a new instrument with the RCD type-B board, the voltage-drop pages lose the name "dV" of their large row once a record view has been opened. After visiting the record views 133 and 135, the large row stays blank for good, even on the measurement page 130 for the next drop. The name should stay on every drop page, before and after the record views, so readings are never shown without their label. The end-to-end simulator tests should also drive this by keys and confirm the name is still there after the views.

The large row's name (label 203: "I" on the reference pages, "dV" on the drop pages) is a fixed text of the lists. The measurement pages and their record views share it. Today a record view, while naming its three small rows, also blanks that shared text. Nothing restores it, so every page opened after a view shows the large row without its name. The fix belongs in the view's naming, which should touch only its own three rows and leave 203 alone. The drop-screens unit test can pin that down at the label level by switching view, page and view again and checking label 203 each time. That alone does not prove the drawn screen is right on a real power-up path, so I also want a korvex-sim test driven by keys.

Right now this simulator file covers only the line test: its two-wire supervisor mode and the record saved with MEM. I will extend its header comment to mention the drop pages. I will also bring in gui_probe_text, because the name has to be read at a fixed spot (ArialUnit32 "dV" at 55, 40), not found anywhere on the screen.

The scenario starts with "rcdb 1", since that board brings the drop pages, and a line of 0.35 ohm. After power on, position 6 and the line screen, soft key 1 opens 128, which I recognise by its white "LOOP dv" title and " 230.0". With no reference chosen, TEST measures it on 129. I consider it taken only when 657 and 0.350 show and one of the monitoring's hints has put some black at (130, 183). That means a voltage block has arrived after the measurement. Soft key 2 is then pressed twice to pass zero and land on the measured reference. Each press has to be waited out properly. The key area must differ from before, and the key must be drawn released: a pressed key is inverted, so I count black pixels and require fewer than 500. I leave out the caption's top rows, because soft key 1's picture overlaps them and would make the comparison noisy.

Next, 0.95 ohm gives 0.60 × 100 × 2 A / 230 V = 0.52 %. I wait for 0.52 with its arrows on 130. Pressing right opens 133, recognised by " 230.0" without 0.52. Pressing right again opens 135, which shows 0.52. On each page I check the name on the same picture that showed the value. The name is painted before the value in the same pass, so that picture cannot catch a half-drawn screen where the name is simply not drawn yet.

The last step is the real regression: the next drop after the views. Setting 1.35 ohm gives 0.87 %. TEST from the live view 135 has two legitimate outcomes. If the monitoring it restarted has already delivered a voltage block, it measures straight onto 130. Otherwise it opens 128 first, where a second TEST measures. The test accepts either result and presses TEST again only in the 128 case, so it does not depend on timing.

The test then has to show three things: "dV" on 130 before the views, "dV" on 135 after 133, and "dV" on 130 after 135. With the current code, 135 and the later 130 probably fail. The checks on the name are EXPECTs, so all three get reported in one run, while the navigation steps stay ASSERTs.